Bringing the star and deep-sky catalogues to the date of a chart is slower than it needs to be. Every catalogue place recomputes the same precession angles from J2000, the same sines and cosines of the obliquity for the nutation, the same aberration terms and the same true obliquity, although all of them depend only on the moment and not on the star. For thousands of places per chart this waste adds up. I want the catalogue reduction to get faster, while every computed place stays bit-for-bit identical to what the program produces now.

Today PrecessRaDec takes a place and two epochs and does everything in one go. It computes ζ, z and θ from T and T0 in arcseconds, converts them, takes the cosine and sine of θ, and then rotates the place. NutationRaDec works the same way. It takes the mean obliquity and the two nutation angles and evaluates sin ε and cos ε on every call before applying the first-order Meeus correction. Near the poles, where |δ| ≥ 1.54 rad, it goes through ecliptic coordinates instead. StarPlaceOfDate calls both of them, and the aberration too, once per star, so the terms that depend only on the moment are rebuilt for each of the thousands of catalogue entries.

The remedy is to split each routine in two. The first step computes the terms for a moment: for precession, ζ, z and the sine and cosine of θ; for nutation, ε, Δε, Δψ and the sine and cosine of ε. The second step applies those terms to one place. The old entry points stay as thin wrappers that call one step after the other. Every existing caller keeps its meaning, and the catalogue code can build the terms once and apply them in its loop. The star-position code gathers precession, nutation, aberration and the true-obliquity sine and cosine into one object per moment. EquToEclTrue then needs a form that takes that sine and cosine directly. Aberration needs a matching split, which probably already exists or comes along with this work; I still need to look at it.

I could cache the last epoch inside PrecessRaDec instead. That would leave the public interface untouched, but it hides state in a function that is currently pure. It also costs an equality test on every call and complicates any later threading. Making the moment's terms an explicit value is cleaner, and it matches how the caller actually thinks: one moment, many places.

The hard constraint is bit-identity. The split versions have to do exactly the same floating-point operations in the same order. Precession must keep the same expressions for ζ, z and θ, including the `base` term, and must still call std::cos and std::sin on the same θ. Nutation must read the stored se and ce where it used to compute them. The polar branch still uses t.eps, t.dEps and t.dPsi raw, as before. The addition of 2π to a negative α after precession, and the asin for δ, stay inside the apply step. If the compiler fused or reordered anything differently, results could drift in the last bit, so I keep the expressions written the same way.

The header gains the two small structs, with defaulted zero members, and the four new functions. Its comments need to say that they give the same results as the one-shot routines. The star module switches ComputeStarPositions to build the moment once. StarPlaceOfDate also goes through it, so that single-star and catalogue paths share one code path.

A test should fingerprint the exact bits of every catalogue place, for both stars and deep-sky objects, at a spread of moments, say from 1600 to 2400, with and without aberration. The fingerprints should be stored before the change, so that any drift at all shows up. A benchmark of a full chart would show the gain.